The fresh-entry focus tests are hard to extend. Every case in the table spells out its own window setup, typing and follow-up action, so the same steps appear many times. Adding a new way of leaving a cell means copying a whole lambda. Decision-window setup is pasted into several test files and drifts between them. The fixture's teardown also differs from its neighbours': it does not put the scripted host back if a test installed a Qt host.

I want each case reduced to what makes it different, with shared setup and teardown in one place. Every case must keep checking exactly what it checks today.

Each entry in the `roads` table of `TheKeyAfterAHandOverStartsANewEntry` is one lambda doing three jobs. It lays out a window, types into a cell with `typedInto`, and then takes the road: a label click, an Edit menu item, a cancelled Save, or Open. It returns a grid reference, which is usually the one captured before the road was taken. Seven of the eleven cases start from `forecastWindow({10, 20, 30, 40})`. Three of them take the same Edit-menu road with only the item number and the answer changed. Two share the same cancelled-save road. Three `kept` checks differ only in the period and the value.

I'll split each road into data. A `Window` pairs a lay-out function with a function that fetches its grid. A road then carries the typed row, column and text, a `take` action, and the expected current cell. The loop lays out the window, types, takes the road, and fetches the grid again before asserting focus. Fetching afresh is better than holding on to a reference from before the road. After Open, or anything else that rebuilds the screen, the old reference was only correct because that one lambda happened to return `frmProblem().gridDisplayEdit` explicitly. A small `lp(i)` factory covers the two LP grids. `edit(item, answer)` and `cancelledSave` cover the menu roads. `keptInSeries(period, value)` replaces the repeated checks of text and stored value. For the displayed text it compares against `pf::PlainNumber(value)`, which needs the Format header. I expect that to render 22 and 44 as the same strings the test used to hard-code. I'll confirm this when the suite runs.

The LP Add Constraints check and the Change Optimization Type modal stay as inline lambdas. They are one-offs, and turning them into helpers would only hide what they do. Open keeps its capture of `dir` for the same reason.

The decision window is set up the same way in three places. Each one resets the problem, sets the alternative and state counts, sets the probability and strategy strings, then calls `BuildDecisionInputScreen` while `blnNewProblem` is set. `qvtest::decisionLaidOut(m, n, probs, strategy, K, newProblem)` in a decision test-support header will own this, and it returns the form. The versions differ. This file sets only the strings, not `intStateProbsFlag` or `intStrategyFlag`. It also calls `frmDecisionProblem().Show()` explicitly, which the layout test never did. So I need to check that the helper shows the form, or that `activateMain()` gets the window into the state the later assertions expect. With probabilities and strategy both off, setting the flags to 0 should match what the reset leaves, but I'll confirm that.

Teardown is also drifting. This fixture checks that every answer was used and then resets. The refused-click and focus-look fixtures also put back a `ScriptedHost` if a test swapped in a Qt host. The integer-dialog fixture unloads without resetting. `MainWindowTest` unloads and clears answers. I'll add one `qvtest::ProgramTest` to the shared UI support header with the strictest version: reset on setup, and on teardown restore the scripted host, expect all answers used, then reset. `FreshEntryTest` and the others then subclass it, and `MainWindowTest` builds on it. While I'm in that header I'll move the duplicated `onScreen` and the chooser-driving `chosen` body there too, since two files already copy `onScreen`.

The test itself must pin down the same facts for every road. All queued answers are used. Both `pf::focusedControl()` and Qt's focus widget are the grid fetched after the road. The row and column match what each entry expects. The earlier typed value survives wherever a `kept` check exists. Running the whole suite after the fixture change matters, because the fixtures that used to skip the host restore or the reset now get them.